When korvo receives a distribution whose TOC carries a SHA-256 for each file, nothing checks the bytes that arrive against those digests. A gateway that changes even one byte makes a receive look successful. A resumed segment whose bytes on disk changed between runs is also accepted. The receive should check every segment that has a known digest. A segment that does not match should be reported by name with both checksums, and it must not count as complete, so the next run fetches it again. The summary and the JSON output should say how many segments were verified.

Today `run_receive` opens the outputs, runs the read with hooks that only update the progress bar and the pacer, and then treats the transfer as complete when nothing broke, `result.stop` is zero, and there was no interrupt, segment fault or stray data. Segment length is the only integrity check. The SHA-256 values in the TOC are never compared with what was written. A corrupted byte therefore produces exit 0, a "Received …" line, and a progress record that says everything is done.

I want digest checking kept inside the receive loop and not run as a separate pass over finished files afterwards. The read hooks already see every chunk, so I will add a `bytes` hook that feeds each segment's data into a per-segment hasher. That leaves resume. A segment that already holds `kept` bytes from an earlier run has to be hashed from those bytes on disk before new data is appended. That is why the helper is started with both `segments` and `outputs` right after `open_all`. It also means a byte changed on disk between runs is caught, and that case deserves its own test. I will put this in a separate `SegmentDigests` helper, constructed from `source.toc`, so that segments with no digest are simply skipped.

After the read finishes, even if it ended in a failure or an interrupt, `finish(segments)` returns the mismatches. For each mismatched segment I cut its output to zero and set `kept` and `got` to zero, so the progress record and the bytes held both show it as missing and a rerun fetches it from the start. Any mismatch also makes `complete` false. The saved checkpoint is then the smaller of the recorded bytes and `bytes_held`, and `bytes_held` already reflects the emptied segment.

The error message needs care. If the only problem is a mismatch, meaning no segment fault, a zero stop and no stray data, I throw a `kExitFailed` Failure. It names the first mismatched segment with `printable`, gives the expected and received SHA-256, says the output was emptied so the next run fetches it again, and ends with the usual resume text. The interrupt branch comes before this one, so an interrupt still exits with its own code. If there is also a read failure, `read_failure` keeps priority, because that problem is more basic and the mismatch is probably a consequence of it. The mismatched segment is still emptied in that case.

For reporting, I will pass `digests.verified()` into `summary_json` as a new `verified` field. The human summary appends ", N verified" before the period, but only when N is greater than zero, so runs without digests print exactly what they print now. Any other callers of `summary_json` will need to be checked when I change its signature.

The tests should cover four things. An honest run prints "2 segments, 200 KiB, 2 verified." A gateway that flips one byte leads to exit 1, the checksum message, a seg-a file of size zero, a progress record that drops back, and a clean rerun afterwards. A partial receive followed by an edit to the file on disk is caught on resume, and the run after that repairs it. Finally, a TOC-driven remote receive reports `verified` as 1 in its JSON.